When the host clears the keyer buffer, sends an admin reset, or overflows the buffer while the box is still keying, the box may still report a character it was handed before. That late report is taken as being about the new text. Fresh text can then be skipped or mis-echoed: after a clear followed by "CQ", the box may not be handed both characters, and the host may not get "CQ" echoed back. Reports about characters from before a clear, reset or overflow should be ignored, whether they arrive before or after the new text.

Today, when a character is handed over, LoadNextCharacter calls Send(box::kKeyerChar, b) and keeps no record of it. OnBoxSendingChar treats every report from the box as being about the current buffer. It runs the alternate check, echoes, and moves the pointers on. ClearBuffer, AdminReset and OnKeyerPortOpened call StopAndReset. The overflow branch in Text resets the state, the pointers, pendingDelta_ and altValid by hand. None of these tell the box to forget what it already holds. The box is keying one character and holding the next, so a report can still arrive after the reset. It then lands on a buffer that has nothing to do with it.

The simplest guard is to drop reports while buf_.state is kSendIdle. That handles a stale report that arrives before the new text, and I keep it. It fails when the host sends new text first, because the stale report then arrives while the new buffer is sending. So I need to know how many reports are still owed for the old buffer. I track unreported_, the count of characters handed to the box but not yet reported. It goes up only when box_.SendBoxCommand reports that the command actually went out, and I record that character in lastHanded_. On every clear, reset, overflow or port open, a new ForgetHandedCharacters moves unreported_ into staleReports_, and both counts are capped at kMaxUnreported (8). The cap matters because the box holds only a few unreported characters, and without it the counts could drift if the box drops some silently.

Characters carry no sequence number, so a stale 'T' and a new 'T' look the same. I treat a report as stale only if stale reports are still owed and the character matches none of the live candidates. Those candidates are lastHanded_, the character at buf_.loadPtr, and buf_.altChar when altValid is set. Any report that is about the current buffer proves that all older reports have come in, because the box reports in order. At that point staleReports_ drops to zero and unreported_ goes down by one. When a report really is ambiguous, I lean toward accepting it as current. Wrongly dropping a real report would stall the new text, which is worse.

Several box events also have to keep the counts straight. On kEventIdle while draining, everything handed over has been keyed, so both counts reset. On kEventClear the box dropped its held character without reporting it, so unreported_ goes down by one. BreakInReset empties the box, and the box signals this only after all its earlier reports, so both counts become zero. OnBoxKeyerAbort means the box's buffer is empty and its reports came first, so staleReports_ is zeroed.

The overflow branch should go through the same ForgetHandedCharacters and StopAndReset path as the other resets instead of repeating part of the reset. After that it still sets editActive, clears heldEcho_ and sends the idle status. I still need to confirm that StopAndReset covers everything the hand-written reset did, including pendingDelta_ and altValid.

The test should open the host with echo on and queue a long run of 'T'. The box then starts one 'T'. Next comes each kind of reset in turn: clear (0x0A), admin reset (0x00 0x01), and an overflow caused by one more 'T'. After an admin reset, echo has to be turned back on. Then the host sends "CQ", with the stale 'T' report placed either before or after that text. The box keys everything. The test asserts that the box was handed exactly "CQ" and that the echoes, after any leading status bytes, read "CQ" followed by a status byte.